The code mixes two pointer and reference styles. Many declarations bind the `*` or `&` to the name (`const std::string &where`, `char **argv`), while the project now wants it bound to the type (`const std::string& where`). Other sources in the same area are being brought to that style. This command-line driver for `tessera` should follow it too, so that the code reads consistently and formatting checks stop flagging it. Behaviour must not change at all: usage text, messages, exit codes and argument handling all stay exactly as they are.

This file is the front end for the `tessera` command. Its anonymous-namespace helpers are `writeErr`, `reportCompileError`, `compileFailed`, `outcomeCode`, `runScript`, `checkScript` and `execStatements`, and it also has `kUsage` and `main`. All of them except `writeErr`, which takes a `std::string_view` by value, write pointers and references right-aligned: `const char *const kUsage`, `const std::string &where`, `vm::CWebDriver &engine`, `char **argv`. The engine header, its implementation and the engine tests are moving to left-aligned `T*` / `T&`, presumably driven by the formatter configuration. This driver would otherwise be the odd one out, so I am aligning it in the same pass.

The work is purely token placement. I keep every signature, qualifier and name. `const char *const` becomes `const char* const`, which keeps the const pointer to const char. I am not touching the body text: the `fprintf` format, the "Compile Failed." fallback, the `"Ok."` status comparison, and the return values 1 and 2. I also leave line breaks alone unless the formatter reflows them. No declaration changes length, because the space only moves to the other side of the `*` or `&`, so I don't expect new wrapping.

I could run the formatter over the whole tree instead of hand-editing. Either way, what matters is that the result matches what the other files now use, so the formatter's output is the reference. There is no semantic edge case, because moving whitespace around `*` and `&` never changes meaning in these declarations. None of them declares several variables on one line, where left alignment could mislead a reader. No new test is needed. The existing engine and CLI tests should still pass unchanged, and a formatting check with the updated configuration should report nothing for this file.